The grade store works only through the one shared connection and the shared recordset. It cannot be used on any other connection, such as one opened for an import. A lookup made inside another lookup overwrites the rows the caller is still reading. When a grade has an impossible number, the user sees a raw English "CHECK constraint failed" message. Drawing and checking registration numbers is written here separately from other places that insert grades. Every grade operation should work on the connection it is given and keep its own rows. Errors should come back as results with a clear Indonesian reason. Saving a grade should follow the same numbering rules wherever grades are inserted.

Every function in the grade store that queries the database works through the globals from the common module. OpenRecordset fills dbRecordset, and find, text, usedByOtherStudent and gradeRows all read that one object. SaveGrade reads it first through usedByOtherStudent, then through NextRegistrationNumber, then through usedByOtherStudent again in the redraw loop, and the insert runs through the same object. Each step overwrites what the last one left. Nothing fails today only because every caller finishes with the rows before the next query runs. The functions also assume dbConnection, so an importer or anything else holding its own connection cannot call them. Error reporting is mixed as well: NextRegistrationNumber returns an empty string plus an error text, and SaveGradeRow flattens a Result into a bool.

I want each function to take a db::Connection and hold its own db::Recordset, using db::run and db::find for query and lookup. That also lets NextRegistrationNumber move into the grades namespace and return a db::Result, writing the number through a pointer. A run with no grade rows still yields "1". The text helper takes the recordset explicitly. gradeRows folds into FindGradeRows, which clears the output list, fills it, and sorts it by the same full-column key as before, so the comparison stays independent of storage order. SaveGradeRow goes away. I have to find its callers and switch them to SaveGrade.

The numbering in SaveGrade is the real candidate for sharing. Checking whether a number belongs to another student and drawing past it is exactly what an importer needs when it inserts rows. So I'll move that into a grade writer. The writer is told to keep the given number or draw a new one, and SaveGrade only opens the write transaction, calls the writer, commits, and reports the stored number. One thing still needs a look: SaveGrade no longer calls ForStorage or the number check itself, so the writer has to apply both before the insert. Otherwise a save with an infinite value would reach the database. The number check becomes the public PossibleNumbers so the writer can use it. It now returns a refusal with Cause::NotANumber and an Indonesian reason that names the column and the value. Credits must not be negative or infinite; the other columns must not be infinite.

For UpdateGradeRow I could keep the hand-written comparison under a transaction. The subject and student stores repeat the same pattern, so I'd rather route all of them through one db::guardedUpdate that receives the statement, the looked-up rows, the output and a read function. There is an edge case here. The old code went ahead with the update when the current rows were empty. My read function turns an empty result into notFound, and what guardedUpdate does with that still needs checking. The update then changes nothing, so whatever it reports should match that. DeleteGradeRows simply uses db::writeKeyed.

The transaction's lastError is returned directly as a Result, which probably means Transaction now reports a db::Result. That has to be true everywhere the transaction is used. The includes change to db/statement.h and the writer header, and common/module1.h is no longer needed here.

Tests should pin down a few things. Two lookups on separate connections must not disturb each other's rows. An empty table must yield "1". Saving under a number another student already holds must end under a fresh number, which is reported back. An infinite or negative SKS must be refused with the new cause before anything is written. An update where the rows changed since lookup must report a conflict and return the current rows. An update where the rows are gone must be covered too, and FindGradeRows must return its rows in the sorted order.